In builds that take the SSE path, `PrefixXor` is still compiled even though only the portable fallback of `CoverageRow` calls it. That leaves dead code in those builds and probably an unused-function warning. The helper should exist only in the configuration that uses it, so both builds compile cleanly with no change in behaviour.

`PrefixXor` sets bit i to the XOR of bits 0 through i using a ladder of shifts. It sits near the top of the file, before the preprocessor split. The first branch of `CoverageRow` works on 128-bit registers and tracks crossings with its own carry values. Only the portable `#else` version relies on `PrefixXor` to turn toggle bits into covered runs. So in SIMD builds the helper is defined but never called. I still need to check that nothing else in the file calls it outside the `#else` branch.

I could mark it `[[maybe_unused]]` or wrap it in its own conditional. Moving it inside the existing `#else`, just above the portable `CoverageRow`, is simpler: it reuses the branch already there and keeps the helper next to its only caller. The body stays the same, so results cannot change. Removing the unused `mMotion` member from `TCurveEditor` is similar cleanup.

A test should build both configurations with warnings treated as errors. It should also confirm that `CoverageRow` gives identical coverage bytes and the same `kCovered`/`kOddLine` flags on each path.